Writing each plain line of a generated file re-checks, per line, whether the stream sits on the file's own buffer, including a runtime type comparison. Most output lines take this path, so translation pays that cost constantly. The check should happen once per file.

Right now, when `translation.plainLines` is set, `Statement::Write` calls the inline `WritePlainPHP`. On every line, that function fetches `out.rdbuf()`, compares its `typeid` with `OutputFileBuffer`, and checks that `tabbedAmount` is not negative. Only then does it try `TryPutLine`, falling back to `WritePHP` otherwise. The answer can't change within one file, so repeating it per line is wasted work. I'll decide it once in `TranslateLines`, where the plain path applies only if `out.rdbuf()` is `&workspace.buffer`. A pointer comparison against the known buffer is enough, so the `typeid` test and `<typeinfo>` go away.

I'll carry the resulting buffer pointer, or nullptr, through `FileWork` into a new `Statement` field. That makes `Write` a single null check plus `TryPutLine`, which means `WritePlainPHP` can be deleted. The old negative `tabbedAmount` guard disappears with it, so I still need to confirm that `tabbedAmount` can't be negative here or that `TryPutLine` rejects huge tab counts. Tests should pin down that output with and without `-t` tracing stays byte-identical. They should also cover a stream not backed by the workspace buffer, which must still go through `WritePHP`.